Two host tests are flaky on some machines. The "started by hand" service test checks wall-clock time against a one-second bound, which a loaded machine can exceed even though the program ends at once. Tests that read the log also break on machines with few file descriptors, because the default connection limit makes the program log a warning at every start. Tests should measure only what they cause.

Today ProgramCopy::waitExit polls with waitpid and WNOHANG until the child ends or the deadline passes, and it keeps nothing but the exit status. The only way a test can check "ends at once" is against steady_clock, so a busy machine stretches the measurement and the test fails. I want the child's own processor time instead. Switching to wait4 with an rusage gives user and system time for the reaped process with the same polling loop. I add ru_utime and ru_stime as seconds plus microseconds and store the sum in a cpuTime_ member that a getter exposes. Until the child is reaped it stays at zero. The service test can then keep a wide wall-clock bound, say 10s, and assert that cpuTime is under 1s.

The second problem is portIni, which today writes only a [PORTS] section. With no explicit limit, the program probably derives its MaxConnections from a default that a low descriptor limit cannot satisfy, and it warns. I add a [LIMITS] section with MaxConnections=100, small enough for any limit. The header comment needs updating, and the foreground port-in-use test should write this port.ini so its error line is the only line in the log.